Freeing a statement list today only releases the first statement and its control statement. Anything linked after it through `next` is lost, and so are its comments. A separate routine exists for freeing whole lists. Freeing a list should give back every statement, its comments and its nested branches, and should leave the caller's pointer nil, so there is one freeing routine to trust.

At present free_form looks only at *p. It frees that node's cptr through free_cond and pushes the node onto formhead. It never walks f->next and never touches f->comms, and it leaves *p pointing at the freed node. free_cond frees cond, expr, form1 and form2, but because free_form stops after one node, any branch body longer than one statement leaks. Callers therefore use free_statements instead. I want free_form to do the whole job so that free_statements can go.

I'll first clear *p, then loop along next. For each node I free every comment: call freename on its q, then delete the comment node. Then I free cptr and link the node onto formhead directly. free_cond also gets *p cleared, and its null checks go, since free_form and free_cond now return on nil. I still need to confirm that freename accepts nullptr. Looping along the list instead of recursing keeps the stack depth bounded by nesting depth, not list length. The free_statements callers (SysFuncState, pass_over's Owner, the Control test) switch to free_form, and the header comments change to match. A test should free a nested list with comments and several statements and check that the pointer comes back nil.